Synchronising a large graph with its scene view is slower than it should be. Every vertex and edge pays for fresh strings: label texts are built and copied for each element, the representation name is copied out before the shape is made, and each attribute the view adds to complete a vertex allocates its own copy of a name that is the same for every vertex. I want synchronisation to stop doing this per-element copying while behaving exactly as it does today, with tests that would catch a regression in labels, completed attributes or tracked steps.

Today `makeVertexObject` starts with a local `String representation("sphere")` and overwrites it through `EA::readString`. Then `labelText` returns a `String` by value into `text`. `makeLinkObject` takes its label the same way. `completeVertex` appends a new `StringAttribute` for the representation and new `VectorAttribute`s for position, orientation and scale, each going through `SceneDocument::pointToVector`. `updateObject` calls `isA("DirectedGraphVertex")`, which probably builds a `String` from the literal on every call. None of this is wrong. It just repeats the same small allocations once per element, and a whole-scene sync visits every element.

Here is the plan. `labelText` returns a `const String&`. For an undecorated element that is the element's own label. For a decorated one it is a mutable member scratch string, which stays valid until the next call. The representation is read in place when the attribute is a `StringAttribute`, and a file-level `sphereName` is used otherwise. I think that matches the old fallback, but I still need to confirm what `EA::readString` does with a non-string attribute. Completion goes through `EA::newString` and `EA::newPoint`, which should give every added attribute the shared copy of its name. The vertex class name becomes a function-local static. I prefer this to caching label texts per element: it touches no ownership and keeps the header change to one member and one signature.

The scratch string is the real risk. A reference returned by `labelText` goes stale as soon as `labelText` runs again. In `makeVertexObject` the text is consumed after `writeLink` and `index.add`, and in `updateObject` it is passed straight into `setVertexLabel`. Neither caller holds it across a second call, but I have to check that nothing reached from those calls computes another label. The header comment has to state the lifetime so that later callers don't store the reference.

Shared names are a second risk. An attribute whose name is shared must still behave like any other. It has to read back and be removable. If an `orientation` of another kind is present, `storeTransform` must replace it with a vector. Cloning the graph must copy it, and writing the graph out must print it. Once `clearAttributes` drops everything, the next `syncScene` must give it back again. If the shared name were tied to some owner, a clone outliving the original, or a clear followed by a re-add, would expose that.

The tests need to pin down three things. First, several labels decorated with `__mark__` and `__var__` get rewritten in one synchronisation, and each keeps its own text: "1 p(x)", "q(y)", an untouched "c", and the edge's "2 f". That would catch the scratch being shared by mistake. Second, the completion attributes on two vertices report the same `cstr()` pointer for their names and still work through removal and replacement. The clone prints identically, the written text contains the four visible names but never `__link__`, and after clearing, one sync restores the link with three objects in the scene.

Third, I want a guard on step tracking, because cloned graphs carry the same `__link__` values. Steps applied to a clone are reported to a `StepTracker` on the view, and after that the view's own `grow` step runs. The scene that results must match, under a frozen random seed, the one produced with tracking off, where a full walk ignores the clone. The object count must show the host plus the grown vertex and its two edges, and every element must keep its shape or link.